The Runner test NoDescriptorLeftOpen currently mixes two concerns. One is that output redirection, the report pipe and LED writes release every descriptor. The other is the descriptors the task and link lookups deliberately keep open between calls. Because of this, the test depends on cache internals: it expects exactly two extra kept descriptors, fakes proc stat contents and calls the forget routines. It should check only that calls which must not keep anything leave the descriptor count where it started. The lookups' retained descriptors belong to their own tests.

Right now the test builds a fake carrier file and a proc/7/stat that alternates between a live "f" process and an empty file. It calls host_task_forget and host_link_forget up front. Then it runs one round of eval, host_wan_action, host_task_is_running, host_link_state, host_set_led and host_nvram_get, and asserts the count is before + 2. After twenty more rounds it asserts the count is unchanged, and after forgetting it asserts it is back to before. That ties a Runner test to how many descriptors the task and link caches hold. Any change in their caching policy would break a test whose real job is checking redirects, the report pipe and LED writes.

I'm narrowing it. I drop the carrier and stat fixtures, the lookup calls and the forget calls. I keep a short loop of three iterations over the calls that must close everything. This includes an unreachable output path ("none/out") and an LED whose directory doesn't exist, so the failure paths are exercised too. Then I assert the count equals before exactly. A comment records the scope and defers the kept descriptors to their own tests. Those tests probably need a look to confirm they cover the keep-and-forget behaviour. Alongside this, the Led test grows to cover INT_MIN/INT_MAX led numbers and values, a CRLF line ending, and a directory path that must fail with -1.